The agent check reads configuration files on the window's thread. Once the shell and version probes finish, inspect() reads the agent's launcher or Codex files, the XDG config location, any user overrides and Codex's auth file, all on the thread that runs the UI. The Codex card's "check offered" state also reads Codex's files on that thread, shortly after the window appears. On a slow disk or a network home directory, this can freeze the window. All of these file reads should happen off the window's thread. The results the check reports, and the order of its faults, should not change.

Today inspect() is a coroutine. It awaits the ToolRunner for step 1, the login shell's environment and the version. Steps 2 and 3 then run inline. Step 2 calls inspectCodexFiles or inspectLauncher. Step 3 compares the XDG config folder from the shell environment against machine.folders.config, runs agent.detectOverride, and for Codex reads the API key from the auth JSON. Every one of these is a synchronous file read, and they run on whatever thread resumed the coroutine. In practice that is the window's thread. The tool runs are already asynchronous, so the blocking comes from the file reads alone.

My plan is to move steps 2 and 3 unchanged into a plain function, inspectFiles, in the anonymous namespace. It takes the kind, the machine, the target and the step-1 Result. inspect() gains a FileWorker& parameter and co_awaits files.run on a lambda that captures all four by value. Value captures matter because the work runs on another thread, and the coroutine's locals should not be shared with it. The shell environment already lives in result.shellEnvironment, so inspectFiles reads it there instead of dereferencing the optional. I need to confirm that result.shellEnvironment is set from *shell before this point, which it probably is. Making inspectLauncher and friends asynchronous one by one would scatter worker hops through the code and risk reordering faults. A single hop keeps the ordering of steps 2 then 3 exactly as it is.

The ordering does stay the same. A changed result from step 2 returns first. Next come the XDG_CONFIG_HOME check, then detectOverride, and last the Codex key. inspectFiles has to touch only its arguments and pure helpers such as descriptor(), UserFolders::from and FileUtils. Nothing in it may reach QObjects or shared state that the window thread also uses. I should look over detectOverride implementations for any hidden shared state.

Callers need updating. ConnectState::checkAgent passes m_files. checkOffered no longer calls codexFilesWritten directly. It returns a cached m_codexFilesWritten, which readCodexFiles fills by running the read on the worker. readCodexFiles checks Presence afterward, in case the state object went away during the read. A new checkOfferedChanged signal lets SetupPanel update the card. The panel stops doing its own singleShot re-read and instead schedules m_state.readCodexFiles() once the window is up. The command line path should call readCodexFiles before it checks, and that still needs a look. The header comment on inspect should say the files are read on `files`.

In the tests, inspect, readBack and ownSession each construct a FileWorker and pass it in. They should still pin down the same faults, subjects and settings as before, so moving the work to the worker changes no outcome. That includes the XDG override and the Codex key read back from auth.json. ownSession should still end at shellUnreadable before any file is read.